The tick timer state exposes its game speed and the "changed since start" marker as public fields. Any caller can write the period directly and skip the rule that a set period is marked for storing on exit. Callers should only be able to read the speed and whether it needs storing, and should change it only through the class's own operations.

Today TickTimerState keeps tickPeriod and periodChanged as public members. The config dialog reads tickPeriod to place the speed bar, and tests read both and write tickPeriod. Setting the period goes through SetTickPeriod, which also raises periodChanged. LoadTickPeriod sets the marker when nothing is stored or when clamping to kMinPeriod..kMaxPeriod alters the stored value. StoreTickPeriod writes back only when the marker is positive. A direct write to tickPeriod bypasses all of that. I'll move both fields into the private section as tickPeriod_ and periodChanged_, matching running_. I'll add Period() and a bool PeriodChanged() for readers. I'm not adding a setter beyond SetTickPeriod, because a setter that skips the marker would bring the hole back.

The header needs the speed_store include since SpeedStore& is a member. ConfigDialog switches to Period(). Tests compare with EXPECT_TRUE/FALSE on PeriodChanged(). The one test that assigned tickPeriod = 30 to check that "Other" moves leave the period alone will now set store.value and call LoadTickPeriod. That gives a period of 30 with the marker still clear, so the test keeps asserting that nothing is marked. The existing load, clamp and edge tests should still hold through the new accessors.